The accessors on Analysis and the Host callbacks use lower camel case: engine(), lines(), play(), dynamicEvaluation(), stopRequested(), processPendingEvents(), and so on. Almost everything else in the code base uses PascalCase, with names such as SetTrickTable, StratCount and SelectStrat. Because of this, calls like a.engine() sit right next to a.SelectStrat(i), and readers and contributors have to remember which naming rule each method follows. The accessors and host methods should follow the same PascalCase convention as the rest of the interface. Every caller, including the stress test, should use the new names so that the build stays green.

Analysis exposes its parts through plain lower-case accessors: host(), engine() in both const and non-const forms, dynamicEvaluation(), play(), lines() and payoffTable(). Its own operations are named in PascalCase, for example SetUpCombination, ComputeOptimalLines, GetBeaters and GetMinK. The Host interface has the same split, with stopRequested, memoryLimitReached, processPendingEvents, showMessage and reportInternalError. I want a single convention across the interface, and the one the class already uses most is PascalCase verbs. So the accessors become Get-prefixed: GetEngine, GetLines, GetPlay, GetDynamicEvaluation, GetHost and GetPayoffTable.

I could have simply capitalised them to Engine(), Lines() and Play(). That runs into trouble, though: Engine is already a type name, and a member function called Engine inside Analysis would shadow the type within the class. The Get prefix avoids that and also matches getters that already exist there, such as GetMinK and GetBestForGoal. For the Host virtuals, capitalising the verb is enough: StopRequested, ProcessPendingEvents, ShowMessage, ReportInternalError and MemoryLimitReached.

In this stress-test file the change is purely mechanical. CheckChances, CheckAgainstNaive, PlayThroughLine and RunCase call the Analysis accessors, and the checkStopped lambda calls host.stopRequested() on the test host. Each of those gets renamed. The behaviour must not change. The search still runs on one thread through GetDynamicEvaluation().SetSearchThreads(1) so that the poll budget stays exact. The EngineSnapshot comparisons still take GetEngine(), and the replay still compares the line Vals read from GetLines().ProbList().

The biggest risk is in the overrides. Test hosts such as WatchedHost, FailingHost and OwnThreadHost override the Host virtuals. If I rename the base declarations but miss an override, the old method silently becomes a new, unrelated virtual wherever it lacks the override keyword. Where it has override, the compiler rejects it, which is the outcome I want. I still need to check that every derived host in the project, including RecordingHost, SilentHost and the programs' own hosts, marks its overrides and gets renamed in the same step. Calls that go up to the base, like RecordingHost::ShowMessage, must change together with the overrides.

Other callers also have to follow: the dynamic-evaluation tests, the memory-watch tests, the worker tests, and the internal uses inside Analysis itself, such as GetBeaters and GetPayoff passing host(). Probably the front-end programs call these accessors as well, so I will search the whole project for the old names rather than rely on the compiler alone. The const overload of the engine accessor has to stay, because CheckAgainstNaive takes a const Analysis.

No new test is needed, since behaviour is unchanged. The existing suite is the check: it must compile and pass as before. The stress test should still show host.StopRequested() true after a stopped run, the engine snapshot unchanged, and the same line Vals after the fresh analysis. If any host override were missed, the stop and error paths would go quiet, and the tests that count polls and errors would catch it.